The reverb's chunked path handles the two channel chains and the two tank diffuser chains one lane after another. Each lane goes through its own scalar arithmetic even though both lanes in a pair carry out the same operations on the same chunk of samples. That costs about twice the instructions it needs to in one of the hottest loops of the engine. Running each pair side by side should make it cheaper, and every lane must still come out bit-identical to the allpass stage. The existing bit-exactness test should cover the paired way as well.

Today `StageLanes::processChunk` takes one lane and a chunk of four samples. It computes w, the lowpassed write value and the output sample by sample in scalar floats, then stores the four w values with a single vector store into the lane's ring buffer, falling back to masked scalar writes when the slot would wrap. In `ReverbEngine::runChunk` the tank diffusers for lines A and B, and later the left and right channel lanes, are each a chain of `processChunk` calls per lane, interleaved A then B and left then right. Within each pair the two chains do identical arithmetic on independent data, so half of a vector's worth of work is being done twice in scalar form.

I'll add a pair variant that keeps one Float4 per sample with the first lane's value in vector lane 0 and the second's in lane 1, leaving lanes 2 and 3 as don't-care filler. I'll call the type `LanePair`. The per-sample recurrence stays exactly the expression order of `processChunk`, with the same parenthesisation and the same multiply-then-add sequence, so each vector lane produces bit-identical floats. The lowpass state starts as a pair of the two lanes' `writeLowpass`. At the end the four w vectors get transposed back into each lane's {w0..w3} with two rounds of shuffles. The buffer store and position update move into a private `finishChunk` that both paths share, so the wrap handling exists only once.

I'm choosing the pair-by-sample layout over packing one lane's four samples in a vector. The recurrence is serial across samples within a lane, so that layout gives no parallelism, while the two lanes of a pair are fully independent. The reads prepared by `prepareChunkReads` are stored per lane, so they need the same regrouping by sample on the way in. The engine's caller has to build the `LanePair` arrays from tankA/tankB and yL/yR, then read `[0]` and `[1]` back out for `mixTank` and `runTail`.

One edge case is the unused lanes 2 and 3, which I'll zero on entry. Nothing reads them, and keeping them finite is better anyway. Another is the ring-buffer wrap, which `finishChunk` covers for both lanes independently since each lane has its own mask and write position. Bit-exactness also depends on the compiler not contracting the vector arithmetic differently from the scalar path. The test is what guards against that.

The test `ChunksOfFourSamplesAreTheAllpassStageToTheBit` currently loops over wide and narrow reads only. I'll turn that into four ways: narrow or wide reads crossed with per-lane or paired writes. Each way gets its own trace name. The inputs and expectations become per-lane arrays filled up front, so both write paths see the same data. The paired path processes lanes q and q+1 together and unpacks the results. Every lane and sample is then compared by bits against the reference stage, and `expectSameState` still runs afterwards to confirm the buffers and lowpass state match.